When a die's exploding face rolls two or three further dice per explosion, or a face's expression rolls many copies of its own die (such as a face of 100D6), evaluation runs until the generic "too many steps" bound stops it. The user then gets an unhelpful message. Such a roll should stop early, with an error that names the die and says it rolls too many dice through its faces.

Today the explosion chain of a single die is capped at DiceExplosionLimit, and the test expects "Die D explodes more than %1 times in a row" for that case. When Default1 makes each explosion throw three dice, the chain branches, and the only thing that stops it is ExpressionWorkLimit. The result is 0, with "Expression needs more than %1 steps". That bound is a fallback, so the user learns nothing about which die caused the blow-up. Growth that branches is geometric, so even two dice per roll passes any sensible budget long before the chain gets long. I want a running count of the dice that one top-level die throws through its faces, including dice thrown by face expressions that roll the same die. When the count passes DiceCountLimit, evaluation stops with "Die D rolls more than %1 dice with the dice its faces roll".

I need that new limit and the counter in the evaluator. Dice rolled from a face's DiceRange need to feed the same count, not a fresh one. The single-die explosion case keeps its own message. In the test I check Default1 of 2 and 3, both giving 0 and the new message, plus a fresh TarCounters whose counter 3 has DiceRange "{100D6}", which should fail the same way.